The calendar re-marks its bold days after every edit, even when nothing about which days have appointments has changed. Typing a comment one keystroke at a time causes needless reformatting of the month each time. Only redo the bolding when the set of bold days actually differs.

Right now markDaysWithAppointments runs the same steps every time it is called. It clears every date format on the calendar with setDateTextFormat(QDate(), QTextCharFormat()), then asks daysWithAppointments for the days of the shown month and sets each one bold. It probably gets called after most model edits, including each keystroke in a comment. Those edits almost never change which days have appointments, so the clear-and-reapply is wasted work on the calendar widget.

I will compute the day list first and compare it with what I bolded last time. I keep that list in a new member, boldDays_, a std::vector<std::int64_t>, so the header needs <vector>. If the lists are equal, I return early. Otherwise I store the new list and reapply from it. Comparing whole vectors works because the list covers only the shown month. It starts empty, so an empty month on the first call skips the clear. That should be harmless, since nothing has been bolded yet. When the month changes, the dates differ, so the list changes too, unless neither month has any appointments. A test should check that a comment edit leaves the formats alone and that adding an appointment on a new day bolds that day.